The "Wörterbuch zeigen" command still only says the dictionary window isn't available yet. Users should be able to open the dictionary window from the main window, and switching to the vocabulary editor should first put that window away, as the comment already intends.

Today wbZeigen is a one-line override that calls notYet, and goEditor carries a comment saying the dictionary window will close first "once it exists", so nothing is hidden. The window now lives in the app objects as a parentless, hidden TXWb that is created at start-up and freed at exit. So wbZeigen only needs to fetch appObjects().dictionaryWindow, show it, raise it and activate it. If the pointer is null, it keeps the old notYet message instead of crashing. I move the body out of the header into the .cpp, because the header should not need the full TXWb type.

For goEditor I call zek::hideDictionaryWindow() and avoid touching appObjects directly. The hider callback is registered when the window is created and cleared when it is freed, so the call is presumably a no-op afterwards. A test should check that the command shows and focuses the window, that the null case still reports notYet, and that entering the editor hides a visible dictionary window.